The tool only gathers metadata from JPEG and TIFF photos, so HEIC/HEIF/AVIF, camera RAW, DNG, PNG and WebP files in a folder are silently skipped. Users want those included. They also want a saved setting, with a command-line choice, to go back to JPEG and TIFF only.

Today ExtractionSettings carries the column ticks, separator, sub-second and sub-folder choices, but nothing about which files count as photos. The run probably hard-wires JPEG and TIFF when it collects and filters files. Now that libexiv2 can read the other formats, the choice belongs in the settings so it persists with the rest and the window and the CLI agree. I'll add an int32 Formats field, defaulting to 1 ("all") so new users get every format. It is an integer rather than a bool or the enum because SeparatorNum, SubSeconds and SubFolders beside it are int32. A ChosenFormats() accessor maps it to the PhotoFormats enum so callers never compare raw numbers.

Any value other than 0 reads as All. That is a sensible fallback for a stray stored value. The persistence table still needs an entry for Formats, which needs a look. The CLI needs a --formats option that accepts only "jpeg-tiff" or "all". Tests should check the default, both mappings, and that ApplyCommandLine overrides the field only when the option is given.